Tools are tied to the concrete editor view controller: every tool class, filter and the editor's own class takes that controller when a tool is created. This makes tools hard to build or test without the whole editor. Tools are registered with class names typed as strings, which can drift from the real classes, and a name the registry rejects goes unnoticed. A tool that lists its sub-tools from the registry has no way to reach its own class. The tool class wrapper should also be able to make other kinds of product from the same tool type.

Today CLImageToolClassOf<Tool> answers the tool protocol by forwarding to Tool's static members. Its subtools() calls Tool::subtools() with no arguments, so a tool whose sub-tools should come from the registry its class belongs to has nothing to look them up with. createTool builds Tool only when it derives from CLImageToolBase and can be constructed from the class, a weak_ptr to _ZOZuzazOzarozViewController and the tool info. That ties every tool to the full controller when all a tool needs is the services the editor offers. I plan to switch that parameter, and the matching CLImageToolBase constructor and editor() accessor, to a weak_ptr to a narrower editor-services interface. The other createTool overrides in the filter base, the filter tool and the editor class have to change with it. Any tool code that called the base class's deliverOnMainIfCurrent needs a look.

For subtools I want to keep every existing tool compiling as it is. I use a requires-expression: if Tool::subtools(*this) is well-formed, the class hands itself in; otherwise it falls back to the zero-argument static. One edge case is name hiding. A derived tool that declares only the one-argument form hides the base's zero-argument one, but the requires check picks the one-argument form first, so that still works.

For the other kinds of product I make the template variadic over factory types. It inherits one CLFactoryFor<Tool, F> per factory, and an empty pack adds nothing. Identically named members in two of those bases could be ambiguous, so that needs care. Registration should go through a registrar that takes names from the classes and reports any names it refuses. Tests should pin down both subtools paths and that a constructible tool is still created with the services pointer. They should also check that a clashing name or a missing superclass ends up in the refused list.